Model files read each mesh's "material" index with the C library's plain string-to-int conversion, which has no defined result when the number is out of range. Integer attributes in loaded data should be parsed the same well-defined way everywhere, so malformed files only fall back to defaults.

Right now CModel::Parse takes the mesh's "material" attribute and passes it to std::atoi, using 0 when the attribute is missing. The later check that the index is non-negative and below materialList.size() catches ordinary bad values and falls back to the default material. But atoi's result is undefined for text beyond int range, so that check can't be relied on for such input. The mesh loader and the level and GUI loaders have their own variants of the same problem, so I'm moving every loader onto one shared reader in engine/XmlAttributes.h instead of fixing each copy with its own strtol call. Here the call becomes ReadIntAttribute(m, "material"), and the include comment no longer lists atoi.

I still need to confirm that the helper returns 0 for a missing attribute, so files without "material" keep using material 0. I also need to see what it returns for values out of range or not numeric. The existing bounds check should then send any such value to the fallback material. A test should load meshes whose "material" is missing, negative, past the end of the list, far beyond int range, and non-numeric. It should check that each one gets the expected material and that a valid index still picks the right one.